The command-line tool's feedback falls short in several places. A question asked without a terminal, and without --yes, is silently answered No, so the user never learns what was refused or how to approve it. A validation failure says what is wrong but not which cell is at fault. After Ctrl+C, a read still prints the operation's normal closing text, as if every row had arrived. A second Ctrl+C does not end the program. A lone carriage return in a message is printed as it is, not as a line break. Fix these so the command line reports as plainly as the window does.

Today the terminal feedback class only keeps the last message. Its ask returns No at once when standard input is not a terminal, and prints nothing. When getline fails at the prompt it quietly returns Cancel or No. terminalText drops the "\r" of a "\r\n" pair but passes a lone "\r" through. The SIGINT handler only sets a flag, so an operation that never reaches a stop point cannot be interrupted. The window shows a bad cell by moving the cursor there. Feedback already has a moveCursor hook, but this class does not override it, so that information is lost.

My plan is to record the cursor: a small CursorCell with table, row and col, where row -1 means the cursor was never moved. Each message snapshots it into m_cursorAtMessage. A command can then ask cursorAtLastMessage() and print "row R, column C" through a shared nameBadCell helper. check-config uses this, and keep-config checks its rows itself before saving. Pointing at the cell this way reuses what each operation already reports. The alternative, checking every table a second time in the command line, would mean keeping two copies of the validation logic.

For Ctrl+C I add hold mode. Messages that arrive after the stop flag is set are kept in m_held, and m_spokeAfterStop notes that the operation said something. saveRead then drops or releases the held messages depending on the outcome. When a read is stopped, saveRead writes the rows received so far to the target file if it does not exist yet. Otherwise it writes them to a free ".partN" name beside it, so a partial read never overwrites a good file. releaseHeld has to turn holding off while it replays, or the messages would be kept back again. The handler uses exchange, so the second Ctrl+C restores the default action and raises the signal again. ask clears the progress line through a new clearProgressLine. When nobody can answer, it prints the question on standard output and "не подтверждено: используйте --yes" on stderr. A Ctrl+C at the prompt is a plain No.

Tests should cover several things. terminalText must turn "\r\n" and a lone "\r" into one "\n" each. The cursor snapshot must be taken at message time. Held messages must be kept only after a stop. Both the no-terminal refusal and the Ctrl+C-at-prompt case must return Cancel for YesNoCancel.